The ALSA backend test sets up an extra ALSA device through a helper class that lives inside that one test file and can only ever create one fixed device, a float-only card. Other ALSA tests need devices of their own, for instance one that refuses a period so that the new refusal log line can be checked. They should not have to copy the class to get them. I want one shared, scoped way for any test to add an ALSA device from configuration text it supplies, with ALSA's normal configuration back in place afterwards.

Today the backend test defines AlsaConfigWithAFloatOnlyDevice. Its constructor uses a ScopedWorkingFolder to write a float_only.conf that declares an lfloat PCM over "null" with format S32_LE. It then points ALSA_CONFIG_PATH at /usr/share/alsa/alsa.conf followed by that file. The destructor unsets the variable, and because ALSA reads its configuration again whenever the list of files changes, the device goes away. The class does the job, but the device text is fixed inside it. That is what makes it unusable anywhere else.

The need comes from the stream side. AlsaStream::initialize now logs the device name, the period it asked for and ALSA's reason when the period is refused, through periodRefused. A test of that line probably wants a device whose period constraints cannot be met, which means another custom configuration. A second near-identical class in another file would duplicate the environment and file handling. So I move the mechanism into a shared ScopedAlsaConfig header whose constructor takes the configuration text. I keep what the device stands for, a card that takes no 16-bit samples, as a comment at the call site, since that is where the meaning lives.

In this file the local class goes, along with the includes only it needed: cstdlib for setenv and unsetenv, filesystem for the path join, and the ScopedWorkingFolder header. The file includes the new header instead. The test body changes only in how the config object is built. The cases table stays the same, so "nosuchdev" should still log that it cannot be opened with "No such file or directory", and "float_only" should still open and then fail with AUDCLNT_E_UNSUPPORTED_FORMAT. The shared helper has to keep the ALSA-specific parts right: the system alsa.conf first, the test file appended, and the variable cleared when the object goes out of scope so later tests see the stock setup.

What the test should pin down is that behaviour is unchanged. The float-only device must still exist for the length of the test and produce the same logged reasons. Any test that later uses the helper for a refusing-period device should be able to assert on its own log line without this test noticing.